The mirelda-crv command line shows file names raw in places, or inconsistently. Names with line breaks, terminal escapes or bytes that are not UTF-8 can break a result line, colour the terminal or show up garbled. Every file name it prints should come out readable and on one line.

In this file, PreambleText turns each preamble line's head into text with PrintableBytes on the raw bytes. OutcomeText builds "message: reason" itself and passes the whole string through Printable. FileOutcome::Line joins the same two parts separately, and it puts the file name in front without cleaning it at all. The reader's messages also name the file. So one routine is needed that handles a name, including one whose bytes are not UTF-8, and the join should live in one place.

I'll give FileOutcome a Text() method that runs PrintableName over the message only. The reason is already printable, because ReasonText cleans its field with PrintableName. Line and OutcomeText will both call Text(). For the preamble, I'll decode the head bytes with platform::DecodeFileName first, then apply PrintableName, so invalid bytes are handled the same way as in names. The sheet, info command and ReasonText all switch from Printable to PrintableName, and the warning lines pass the file through PrintableName as well. Tests should create files whose names contain newlines, escape sequences and non-UTF-8 bytes, and check that each output line stays whole and readable.